The settings fuzzer only checks that arbitrary bytes given as zam1.cfg parse without fault and that the result can be written out. It never checks that the written file reads back to the same settings. A save that quietly loses or changes settings would go unnoticed. The fuzzer should catch that.

Today the fuzz entry starts from defaultConfiguration, feeds the raw bytes to parseConfiguration, and then throws away the result of configurationText. That exercises the writer for crashes and nothing more. If the writer emits something the parser reads differently, the next start of the program would load different settings than the user had, and nothing flags it.

I will keep the written text, parse it into a second fresh default configuration with the same screen and start folder, and abort if writing that second configuration gives different text. I compare the texts rather than the Configuration values because there is probably no equality operator, and the text covers every field the writer knows about. The comparison starts from the first written text, not from the fuzz input. Raw input may hold junk or unknown keys that are rightly dropped, so only the written file has to read back stably. std::abort gives the fuzzer a clear crash, so cstdlib and string have to be included. The header comment changes to state the stronger promise.